The editor has no way to look up a holiday by its ID or display text, so finding one in a large file means scrolling through the list. Users want an Edit > Find Holiday command (with Find Next), and the scripted test dialogs must be able to answer it.

The header I'm changing declares CScriptedDialogs, the test double for IEditorDialogs. It keeps a deque of queued optional answers for each dialog and records what was asked. Find Holiday needs a new question on the interface, AskFindText, which takes the initial text and returns the text to look for, or nothing when cancelled. The test double won't compile until it overrides that method. So I give it a findTexts deque of std::optional<QString>, like saveFiles. AskFindText then hands back the next queued answer through the same Next helper, labelled "Find Holiday dialog". The initial text is ignored, as the other scripted dialogs ignore theirs.

AllAnswersUsed has to count findTexts too, so a test that queues a search it never triggers fails. The Qt implementation can use QInputDialog::getText. Tests should pin down that a queued text finds the matching holiday, that a queued nullopt (cancel) changes nothing, and that every queued answer gets used.